The survey grid header exports a row-formatting helper, SURVEYGRID_FormatRow, and a fixed-size cell type. They exist only so one unit test can check cell texts without going through the table. That widens the module's public surface for no production caller, and the test ends up checking a helper instead of what users actually see in the grid. The test should check the rendered table itself: the column count and the text of each cell, with all columns visible and with some hidden. Then the helper and the cell type can leave the header.

Today the test CellTextsOfOneRow builds an FmdTestRecord and passes it to SURVEYGRID_FormatRow with gAppSettings.surveyGridColumns and a local SurveyGridCell array. It then compares the returned count and each C string. For the hidden-column case it copies the settings into a local SurveyGridColumn array and flips visibility there. The function walks the ten column entries and calls FormatCell for each visible one. The header declares it, together with SURVEYGRID_CELL_LEN and the SurveyGridCell typedef, and it appears to exist only for this test. So the test checks an export instead of what users see.

I'll rewrite the test against the real table. The fixture probably already has helpers like MakeSurvey, Columns() and Cell(column, row), since other grid tests inspect the table. For each case, MakeSurvey(SURVEY_TYPE__ORDINARY, {t}) loads a one-record ordinary survey. I then assert Columns() is 10 and read Cell(1..10, 1) as std::string with EXPECT_EQ. Table coordinates are one-based, so cell index k becomes column k+1. The notes field still fills all 100 bytes with no terminator, so the check that the notes cell is exactly 100 'n' characters must hold. That guards against reading past the field when the table is populated.

For the visibility case I can't pass a private column array any more, because the table reads gAppSettings. I'll set visibility directly on gAppSettings.surveyGridColumns to show only entries 1 and 7. Then I call SURVEYGRID_CreateSurveyTreeView to rebuild the columns and SURVEYGRID_RefreshCurrentSurvey to refill the rows. I expect two columns reading "T7" and "Not Run", in entry order. This changes global settings. I should check that the fixture resets gAppSettings between tests so other tests don't inherit two visible columns.

After the test no longer uses it, I remove SURVEYGRID_FormatRow from both source and header. I also drop the public cell-length enum and typedef. The implementation still needs a buffer type for FormatCell, so I move a SurveyGridCell typedef of 128 chars into the source's anonymous namespace and keep the comment about the 100-character notes. Other places that used SURVEYGRID_CELL_LEN or the public typedef still need a look. The test should pin down the per-column texts for each size, preparation, result and date case, and the column count and ordering when columns are hidden.